The firmware update only looks for images in the FwUpdata folder next to the program. An installed copy sits in a system folder the user cannot write to, so they have no place to put a firmware image and the update reports an empty file. The page and the command-line tool should also look in the user's own data folder (quillfence/FwUpdata under XDG_DATA_HOME). The program's own folder should still come first. When the command line is given an explicit app directory, only that folder should be searched.

Today the page calls UpdateFirmware with the revision label text and appDir. The decision builds the image path as appDir followed by "//FwUpdata//<image>.bin". If the file is missing there, the outcome is the "size 0" report. That is fine in a build folder but not for an installed program. Its folder belongs to the system, so the user cannot add an image anywhere we would find it. The natural place for user-supplied files is the per-user data location, which Qt resolves through XDG_DATA_HOME and the application name. For the lookup to land in a predictable "quillfence" folder, the application name should be set explicitly to "quillfence" when the application starts, not left to follow the executable's name. That startup code is also the place to set the desktop file name.

I do not want to turn DecideFwUpdate into something that probes the filesystem for every caller. Instead I add DecideFwUpdateAmong. It takes an ordered list of folders and picks the first whose FwUpdata holds the chosen image as a regular file. A directory that merely has the image's name does not count. If no folder holds the image, it uses the first folder's path, so the existing "size 0" message still names the app folder. With no folders at all the path is empty, never something at the filesystem root. The latest/no-update logic must stay exactly the same, so the new function should defer to the old decision for everything except the folder. The page then sends SendFwUpdate the decision over FwImageFolders(). The header comment that describes the page's call needs updating to match.

In the command-line tool, --app-dir should keep its meaning as the only folder searched. Without it, the tool searches beside the program and then the user's data folder. Keeping --app-dir exclusive keeps the existing scripted tests deterministic.

Tests need to pin down several things. A unit test over three temporary folders should cover first-wins ordering, skipping directories named like the image, the fallback to the first folder when nothing matches, and the empty path with no folders. The CLI test should set XDG_DATA_HOME on every run. It should then check that an image in data/quillfence/FwUpdata is reported and used, and that --app-dir pointing at an empty folder fails with the size-0 message and sends nothing. The page test should point XDG_DATA_HOME at a QTemporaryDir in initTestCase, before anything caches the location. It should place a 'C'-filled DCBFCBCC.bin there, press the button, and remove the folder afterwards so other tests are unaffected. It should then check that the success dialog appears and that the bytes sent to the simulated drive begin with 'C' and total 20 × 512.